The delta benchmark's install mode times an update and reports its peak memory. It cannot show what the player's card bar does while the update runs. Updates that rebuild large files from their old copies fetch few bytes, so the bar may stall or jump during the build and during the check before playing. I want an opt-in way, set by an environment variable naming a file, to record every progress report the bar receives during the update and the following check. Each run's lines should be appended under a header line. Then I can see whether the bar moves at an even pace.

Right now runInstall builds the Installer, starts the clock, and calls Install with a null progress callback. Nothing about the card's bar is visible, only the elapsed seconds and peak RSS. The meter now counts bytes built from old copies apart from bytes transferred (Built and ToBuild), and the card has a Building flag whose Left becomes bytes to build. So the bar's pacing depends on logic I can only judge by watching it over a real update, and a benchmark run is the natural place to do that.

I'll read DELTA_BAR. If it is set, I open the file in append mode, held in a unique_ptr with fclose so it closes on every return. First I write a "# whole" or "# update" line, depending on whether OLD is empty, so runs stay apart. A core::Bar is sized from the platform's TotalSize, and the bar's last argument says whether the trace is on. The progress lambda feeds each fetch::Progress to bar.Advance. It then prints elapsed seconds, the phase number, Fraction, Left, Building, and the raw Done, Total, Built and ToBuild. Keeping the raw meter next to the bar's view is what lets me tell whether a stall comes from the meter or from the bar.

Reports can come from several threads, so a mutex guards the bar, the phase and the fprintf. Stage changes go through the same lock. Install's stage callback maps Stage::Checking to Phase::Verifying and everything else to Installing. That matches the card, where the check that sets the old copy aside happens before the download. When tracing is on and Install succeeds, I also run Verify under Phase::Verifying. That is the check before playing that the card shows as part of the same bar. It runs only with tracing on, so the plain timings from the benchmark's earlier runs keep their meaning. It may still stretch the seconds and peak RSS printed afterwards, and I need to confirm where the clock is read. The lambda returns early when there is no trace file, so the default path only pays for one cheap lambda call per report.

Edge cases follow. With the variable unset, fopen is never called and the deleter is never called. If fopen fails, trace is null and the run goes on untraced, not failing. The header comment of the tool has to describe DELTA_BAR and its columns, and it needs the memory, mutex and core/bar.h includes. The game is installed under "delta", so Verify uses that name.

This is a measuring aid, not something with its own test. The behaviour it shows is pinned down elsewhere. Tests check that Built grows to ToBuild during the download, that a file patched in place builds nothing, that the card's Left uses ToBuild minus Built while Building, and that the meter keeps built bytes out of Done and out of the speed. What I should check by hand is that a traced update yields a monotone fraction column across the phase change.